Opening a model whose files are damaged leaves the program half-loaded. The old model is gone, and only part of the broken one is shown. A bad number in a file gives an error that does not say which file or line is at fault. A matrix order that is far too large can exhaust memory before anything is refused. Saving under a name that already belongs to another model silently overwrites its files.

A failed open should leave the current model exactly as it was. Errors should name the file and line. Oversized orders and lack of memory should be reported plainly. Overwriting another model's files should need confirmation.

Today `LoadProject` reads the three files into line lists before it touches the model, so a file that cannot be opened is harmless. Parsing is different. Right after reading, it calls `model.Tree.DeleteAllNodes()` and then runs `ReadCriteria`, `ReadMatrices` and `ReadSolutions` straight into the live model. A fault in the matrix file therefore leaves the new criteria tree with only some matrices. `OpenModel` then calls `ShowModel()` on that wreck, which its comment admits ("whatever came in before the fault is shown"). The errors are weak too. `StrToInt` failures on the kind or order of a matrix record carry no path or line. `ReadSolutions` is not even given a path. A `std::bad_alloc` leaks out as is.

The code already points to one fix: keep the read-then-apply idea and push it one step further. I will parse into a separate `TModel`, fit the root, and only then call `model.Swap(fresh)`. A two-pass approach that validates first and applies second would duplicate every parser and still miss faults that only appear during fitting or allocation. The swap covers all of them for free. The load also splits in two. `LoadProject` creates missing partners and reads raw bytes into a small struct with the three byte arrays and paths. `LoadProjectFrom` decodes with `DecodeWindows1250` and `SplitLines` and does the work. That split lets tests feed bytes directly. `AnalizeAll` still runs after the swap and can throw. So a `replaced` out-flag tells `OpenModel` whether the window must be refreshed before the error is rethrown.

For locations, I'll wrap each per-line step in a small helper that catches `EKalvoError` and adds context through `AddContext`. The context gives the absolute path and the line number. The kind sits at `recordLine` and the order at `recordLine + 1`, and solutions use `i + 1`. Names and order texts placed in messages go through `EKalvoError::Quote`, so odd characters do not garble the text.

The order check needs rethinking. Currently it allows `n*n` cells for a relative matrix up to the larger of the remaining line count and 1,000,000. That still lets a relative matrix of roughly a thousand square reach `make_unique<Tmatrika>`. A relative matrix is compared by a person, so the right limit is `MaxRelativeOrder`, reported as `ekTooLarge` with `TooLargeMessage(n)`. Other kinds stay bounded by the lines the file could fill, with a floor of 100,000. Both checks happen before allocation. Any `bad_alloc` that still occurs during the load becomes `ekTooLarge` with `OutOfMemoryMessage()` and the model's path.

Overwriting needs a notion of which set the model belongs to, so I'll add `KnownFileSet`. It holds the absolute base name and is set on a successful load and by `SaveProject`. It is cleared by `Reset` and exchanged by `Swap`. `SavingReplacesOtherSet` answers true only when the target base differs from that set and one of the three partner files exists. `SaveProjectTo` asks first and defaults to No. `LoadSolutions` passes its file name along, but it still reads into the live model, so it is not covered by the all-or-nothing guarantee.

Tests should cover four areas. A set with a non-numeric order at a known line should raise an error whose context names that absolute path and line. It should leave the previous nodes, solutions and `ProjectFileName` untouched, with `replaced` false. A relative order just above `MaxRelativeOrder` should fail with `ekTooLarge` without allocating, while the limit itself still loads. A non-relative order beyond the file's capacity should be refused. Saving over a foreign existing set should report a replacement, while saving over the set just loaded or saved should not.